The conversion engine reaches its input and output only through the integer file handles of the run-time layer. Converters are therefore tied to the global handle table. The pieces they rely on, the read tap, the write fault hook and the in-place record writer, all live on that handle table too. So the engine cannot be driven from anything but an opened handle, and it cannot be tested without one.

The engine should work on plain byte sources and sinks. The shell should keep its handles and simply pass the underlying stream of an open file to the engine. Reading, tapping, write-failure reporting and buffering must behave as they do today.

Today the file layer's header promises results to "the shell and the converters". Each handle is a slot that holds a descriptor, a read buffer with start and end offsets, a sticky read failure, an end-of-file latch, a write buffer, the read tap and a count of accepted bytes. Converters write through `RecordWriter`, which formats records directly in the handle's write buffer. When a fault hook is set or the handle cannot be written, it falls back to `WriteFile` on each commit. The `WriteFaultHook` is asked with the handle and the count. All of this means a converter needs a handle number to do anything.

The cause is that the buffering and the descriptor logic sit inside the handle table rather than in an object a converter could hold. I want the buffered stream to be the object, so I am moving it into the byte-stream layer. A source carries the read buffer and the tap. A sink carries the write buffer, the accepted count and the record of lost bytes. The handle slot then shrinks to owning a `DescriptorSource` or a `DescriptorSink`. It counts as open when it has either, and its fd comes from whichever one it holds.

I considered keeping `RecordWriter` and teaching it about sinks. It exists, though, to format in place in a handle's buffer and then hand the bytes back on destruction. Once a sink owns its own buffer, that hand-back dance has no purpose. The sink's `Write` already copies into its buffer and flushes when the buffer would overflow, so I am dropping the writer from this header. Any converter that still uses it needs a look and must move to the sink.

The write fault hook moves with the buffering. It now sees only the count, because at the sink there is no handle to name. Its use is unchanged: it fails one record that would otherwise be hidden inside a large write(2). `ReadTap` also moves to the byte-stream header. `SetReadTap` stays here for the shell, and its comment now points to the source.

What this header adds are `SourceOfHandle` and `SinkOfHandle`. Each returns nullptr for a handle that is not open, or that is open in the other direction. The pointer is valid only until the handle is closed. On the engine side, `DispatchRequest` and `ConversionRequest` carry `from` and `to` instead of handle numbers. A file the shell believes open but that failed to open has to fail where it is first used: as a header error on the first read and a write error on the first write. The dispatcher's same-file check becomes a comparison of device and inode identities. Every caller of `fromHandle`, `toHandle`, `RecordWriter` and the two-argument hook still needs updating.

Tests should pin down several behaviours:
- `SourceOfHandle` on a write-only handle and `SinkOfHandle` on a read-only one return nullptr, and so do both after `CloseFile`.
- `SetReadTap` still reports every byte read(2) brings in, in order. After the position moves back, bytes already reported are not reported twice.
- A fault hook returning true makes one `Write` return -1 with nothing written.
- A failed flush is reported once and drops the waiting bytes. The recorded loss keeps the torn part of the last line.
- Identical dev and inode on input and output are still caught as the same file.